The find command can only list the paths of files that contain a keyword. Today, anyone who wants to see where in each file the keyword occurs has to open every hit by hand. The command should also be able to print, for each line holding a keyword, the path, the line number and the line text, in the form PATH:LINE:TEXT. Line numbers and decoding must match what the viewer shows, and the text must come out as UTF-8. The zero-byte ending option should still work for scripts, placing the zero byte after the path instead of the colon.

Right now ParseFindOptions fills a FindOptions struct from getopt_long, using kLongOptions and the short string kShortOptions. The flags it knows are -d, -p, -k, -j, -E, -S, -0, -q, -s, -h and -V, plus long-only ones such as the all-keywords switch. Nothing in the struct or the options asks for line output, so the search can only report paths. The need is a new mode, and the first step is to let the user ask for it: a FindOptions field that says "lines, not paths".

I'm choosing -n with --lines because -n is the familiar grep letter for line numbers. In kShortOptions it goes in as a plain flag with no colon, placed before 0. It gets a no_argument entry in kLongOptions and a case in the switch that sets options.lines to true, in the same way '0' sets nullEnding. The option stays a bool rather than a format string, because the output form is fixed. The help text has to describe the PATH:LINE:TEXT form. It also has to say what -0 means when combined with -n: the zero byte replaces the colon after the path, so paths that contain colons can still be split apart. I should check that 'n' doesn't clash with any short value already used in the switch.

The actual work lives elsewhere and still needs doing. The search must number lines and decode text the way the viewer does, and it needs a defined behaviour when -n meets -q. Tests should pin down that -n and --lines both set lines, and that the combined short flags such as -n0 parse. The output tests should check line numbers and text against the viewer, and check the -0 separator placement.